When parsing the resident option fails, the error message echoes the user's text back inside single quotes, raw and at full length. An odd or hostile value, such as one with terminal escape sequences or hundreds of characters, gets printed verbatim to the terminal. Error messages should still show what was typed, but kept short and with control characters escaped.

In parse_resident_option, two failure paths copy user text straight into the message. One is the driver/area case, when parse_far rejects the value. The other is the catch-all for an unknown field. Each wraps the raw string_view in literal single quotes. An ESC byte or a very long field goes through as-is, so the terminal can act on it and one bad argument can flood the output. Every other failure message here is fixed text, so these two are the only places where input leaks through.

I'd rather not hand-roll escaping and truncation at each call site. I'll use pc::quoted_input from platform/quoted.h, which adds the quotes itself, so the literal quotes in the surrounding text go. Existing short, clean cases like 'colour=red' must print unchanged. The test should pin the hostile case: an ESC plus a long run of x's comes back as '\x1B[2J', followed by 36 x's and "...", all inside quotes. That fixes both the hex escape format and where the cut falls.